Counting a table's rows reads its data pages in too many small reads. A table's data pages mostly come in stretches of a few pages, with the pages of its indexes in between. The count only batches pages whose numbers follow on directly, so for a typical table it ends up issuing close to one read per stretch. The count should need far fewer reads. Reading a few unneeded pages in between costs less than a separate read. Results, corruption checks and the epoch rule must stay exactly as they are, including for a connection with an open write transaction.

Today `countRows` takes the list from `dataPages()` and cuts it into runs of strictly consecutive page numbers, at most `kCountRunPages` (64) long. It reads each run with `PageFile::readRun(first, count, out)`, which forwards to `PageCache::readRun`, and summarises every page from the run buffer. Any page of another kind between two data pages ends the run. Since data pages sit in short stretches between index pages, most runs are only a few pages long. The batching barely helps, and the cost is in the number of reads.

I want a run to take in small gaps. A span starts at `pages[i]` and keeps growing while the next data page is no more than the gap limit plus one past the previous one. It also stops growing once the next page would put the span's width beyond the cap, counting width in page numbers rather than in data pages. So the cap still bounds the buffer: 64 pages wide, with gaps of up to 8 foreign pages allowed. One read over the whole span is cheaper than one read per stretch, and the wasted pages are bounded.

A start-and-count interface cannot express this. It would hand back the gap pages too, and for a writer it would look each one up in the transaction. So I am replacing `readRun` with `readPages(numbers, n, out)`. It takes the ascending list of wanted pages and places each at its offset from the first number in `out`, which covers the whole span. In the cache it checks only the last number against the page count and reports the first page at or past the end. It gathers held and changed pages separately, and reads the committed ones at once over their first-to-last range, copying held pages over what the file gave. The loop in `countRows` sizes the buffer to the span, reads each listed page at `pages[k] - pages[i]`, and summarises it under its own number. Gap slots are never looked at. Any other callers of `readRun` still need a look.

Tests should cover several cases:
- A table whose data pages are interleaved with index pages, counted correctly.
- Gaps of exactly 8 and of 9 foreign pages, which should split the span only in the second case.
- A span that hits the 64-page width limit.
- A count inside a write transaction, where changed or held pages fall within a span.
- A data page beyond the end of the file, which must still report its own number.